UTF-16/UTF-8 conversion is spread across more than one place. The Linux port has its own header, and the tests keep a separate helper under a different name. The conversion should come from one shared, platform-neutral helper so that tests, the simulator and the Linux code all use the same function.

This Qt window test includes the Linux-specific Utf header and calls Utf16ToUtf8 without qualification, probably found because the test sits inside the linux_port namespace or pulls it in with a using-directive. Elsewhere, tests call a ToUtf8 from a test-support header, and simulator code spells out platform::linux_port::Utf16ToUtf8. With one converter moving to platform/Utf.h in the zrflash::platform namespace, this file's include has to point there. The unqualified call may no longer resolve, so I qualify it as platform::Utf16ToUtf8.

Another option is a using-declaration, which a sibling test uses. The call appears only once here, so an explicit qualifier is clearer. The other callers still need to be checked, including the ProtocolBench and backup tests and the uhid setup code. I also need to confirm that no one still includes the old headers. The existing assertion on requestedFamily already checks that the conversion still matches the font face.